In the review strip, every picture of a burst or series shows as its own thumbnail, so a long series floods the strip. Each series should show as one item with its picture count, and it should be possible to unfold it to see its pictures.

Today ReviewCull decides alone what each strip item looks like and whether it is hidden. It draws the stars and the pick through ThumbnailMarks, and it hides an item only when picture::Passes rejects the item's rating under the current filter. It has no idea that pictures belong together. Grouping is a separate concern, probably worked out by a SeriesGroups object in the panel. The simplest fit is for ReviewCull to keep a GroupMark per path and fold it into Apply and ApplyAll: the count and expanded flag go to ThumbnailMarks, and mark.hidden is ORed into the filter result. The alternative is to let the grouping code call setHidden itself, but then it would fight with the rating filter.

SetGroups swaps in the new map and re-applies only the items whose mark changed. That needs GroupMark to support comparison, and a missing path must count as a default mark. It calls UpdateCount afterwards so the visible count stays right. ThumbnailMarks must accept the new fields. A test should check that an item hidden by its group stays hidden whatever the filter, and that unfolding a group shows the pictures that pass the filter again.